The reply a link check produces is spread over loose state fields: its lines, its Content-Type, its title, its detail and its byte count. Anything can write them. The link run clears and titles them, the status rules overwrite the lines and title while re-cutting the page, and the socket read handlers fill them. No one owns the reply, so it is hard to tell who last changed it or why. The socket handlers, which read the reply off the wire, should own it. Other code should only read it, and any other change should go through those handlers. Behaviour must stay exactly as it is.

Today the handlers write straight into `m_state.ReplyLines`, `m_state.ReplyContentType` and `m_state.BytesRead`. That happens in `ClientRead`, `NewsClientRead`, the FTP, gopher and mail read handlers, `beginLinkReply`, `keepLinkPiece` and `finishLinkReply`. The link run also clears `ReplyLines` and `ReplyContentType` in `PrepareLinkForCheck` and `prepareSecondCheck`. It empties the lines in a scope guard in `CheckLinkOutcome`, sets `ReplyTitle` to "No Title" and fills `ReplyDetail` for mailto links. The status rules hand `ReplyLines` and `ReplyTitle` to `CheckFileInformation` to be rewritten in place. The fields are public and writable from everywhere, so the reply has no single owner.

I want the reply gathered into one value on the state, `m_state.Reply`. Readers use read-only accessors such as `ReplyLines()`, `ReplyContentType()`, `ReplyTitle()`, `ReplyDetail()` and `BytesRead()`. The writable parts sit in an inner `m_fields`, which the handlers reach directly, probably through a friend declaration on the reply type. Everything else that must change the reply asks the handlers through named operations: empty the lines, start a link reply, keep a reply code, take re-cut lines, set the title or the detail, restart the byte count, count a prepared page. Each operation is one line, but it gives the write a name and one place to live.

I make these operations static and have them take the `SitepatrolState&`. The alternative is to route them through the handlers instance that `LinkRun` reaches via `m_collaborators.engine.handlers`. That does not work for the status rules, which have only the state and a `PassProgress`, and threading the handlers object into them would widen their signatures for no gain. For the same reason `CheckFileInformation` should return what it cut, optional lines plus a title, rather than mutate the state. A small `recutReply` helper in the rules then hands both to the handlers.

There is a naming clash to settle. The handlers already hold a private `LinkReply` struct with the socket, header filter, tail, received count and flags, and the new reply value takes that name. The private struct is really about the read in progress, so I rename it `LinkRead` and the member `m_linkRead`. The local `reply` in `keepLinkPiece` becomes `read`, which frees `reply` for a reference to the reply's fields.

The edge cases are the ones that already exist, and they must come through unchanged. Emptying the reply clears only the lines. Starting a link reply clears the lines and the Content-Type, as both link-run sites did. `keepLinkPiece` still measures `before` from the line count and cuts back to `before + 1` for a successful non-HTML reply, keeping only the status line. `finishLinkReply` still feeds the filter's last lines in and takes its Content-Type. `isMovedPage` and the phrase rules compare `BytesRead()` against the same bounds. The mailto detail is filled only when it is still empty. Some callers still need a look: the gopher and FTP checks that push a reply code, the page read that resets the count, and the prepared-page path. They should use `keepReplyCode`, `startByteCount` and `countPreparedPage` instead of touching fields, and no direct write should remain outside the handlers.

A test should pin the behaviour down. Bytes counted across pieces should add up in `BytesRead()`. A 2xx reply with a non-HTML type should keep just its status line and be marked whole. An HTML reply should be re-cut and titled, with the new title visible through `ReplyTitle()`. A new link check should start with no lines and no Content-Type. A mailto success should record the link as its detail when none was set.